Through the desk's remote control there is no dependable way to pick a saved speaker preset by name: the undo integration test only works because the preset it just saved happens to be the chosen one in the list. Scripts and tests should be able to name the preset they want, so loading it does not depend on what the list last selected.

The undo test in UndoIntegration puts the sub into edit, invokes savePreset, sets newPresetName to "Quiet" and invokes okPreset. It then sets the sub back to -12 dB and relies on "Quiet" being the preset chosen in the inspector's list afterwards. That is a side effect of saving, not something the test asks for, so any change to how saving or rescanning the list treats the current choice could quietly make the later steps act on the wrong preset or on none. The inspector is getting a remote-settable chosen preset, taken by name (the master inspector's header describes its own "selectedPreset" "as the speaker inspector's"), so I want this test to state its choice explicitly.

I am adding one step right after okPreset: set /roomdesk/Inspector/selectedPreset to "Quiet" and assert status 0. The new desk test shows that an unknown name gives status 3, so the assertion also checks that the file saved under that name is found. Setting it by name is better than keeping a list index, because the index would shift whenever other presets exist. The rest of the test, the -12 dB reset and the expected volumes, stays the same, and the comment changes to match.